The PETSc elastic solver's matrix-free fine-level operator can only be checked indirectly today, by comparing solved displacements against a reference. If the distributed element loop counts an element twice or misses one where rank boxes meet, or gets the fixed-vertex rows wrong, a loose solver tolerance can hide it. The operator itself should be checkable: given a displacement in the model's own layout, get back K u on rank 0. A test should then confirm it matches a plain serial element sum, has identity-like rows at fixed vertices, and is symmetric on multiple ranks.

At present the engine holds its fine-level operator behind applyFine, a private member working on DMDA Vecs. The only way out to the model's layout is gatherDisplacement, which is hard-wired to u_. It scatters u_ to the natural ordering and then to rank 0. No path lets a test push an arbitrary model-layout vector in and read the product back. So the operator is exercised only through full solves, where small assembly errors blur into iteration counts and tolerance.

I want a public, collective applyOperator that takes a 3*nV component-major vector, the same on every rank. Each rank fills its owned part of a Vec from it. The call runs applyFine and returns the result gathered to rank 0, empty elsewhere. For the return path I can factor gatherDisplacement into a general gatherToModel(Vec) and have gatherDisplacement call it with u_, which keeps its behaviour. For the inbound path, fillFromModel walks the DMDA corners of level 0. It looks up vertexAt for each grid point and writes 0 where the grid point has no vertex. Since every rank holds the full input, no scatter is needed. I duplicate load_ for the work Vecs so they share its layout, and destroy them afterwards. A size mismatch should throw invalid_argument rather than read out of bounds. I also expose identityScale(), so the test knows the diagonal used on fixed rows.

The reference in the test should be as dumb as possible. It loops over all elements, builds the eight corner vertices from the packed position with bit tricks on n, and multiplies factor times Ke. Rows and columns of fixed vertices are skipped, so those rows stay 0 in the reference. On fixed vertices the test instead expects identityScale() * a. That is the operator's contract for the fixed rows.

The edge cases are mostly about decomposition. A 13×9×7 model does not divide evenly over 2 or 3 ranks, so box boundaries cut through elements. That is exactly where double counting or omission would appear. A density below 1 makes some grid points lack vertices, which exercises the w < 0 branch in fillFromModel. Non-rank-0 processes must still take part in both applyOperator calls before returning, because the calls are collective. That is why the test leaves non-zero ranks only after both products are computed.

The test should pin three things. First, every free row matches the reference to 1e-12 relative to the largest entry. Second, fixed rows equal the scaled identity, with a positive scale. Third, a·Kb equals b·Ka to 1e-12 relative, using seeded random vectors so any failure is reproducible.